When a stay is checked out, the payment it writes to the financial ledger does not record which payment method was used. That makes it impossible to split the cash report by method. The check-out should store the chosen method with the ledger entry, and leave it empty when no method applies.

Right now GravarFinanceiro inserts a FINANCEIRO row with the date, time, history, attendant, value, note, stay and the current cash number from Empresa. It never fills TIPO. So a check-out payment cannot be traced back to the FORMAPAGA row it was paid with. I'll add an int parameter for the method, bind it as :TIPO in the insert, and clear the parameter so the column is null when the caller has no method. A sentinel of -1 defaults the argument, which keeps every existing caller compiling and behaving as before.

I'm not reusing 0 as "none", the way a non-integer bill number becomes 0. A FORMAPAGA id of 0 might be real, and null says "no method" honestly. Callers such as the check-out screen still need to pass the selected method, which probably needs a look in TFormFecharConta. A test should check that TIPO holds the id when one is given and is null with the default.